Every equation a grid emits carries its own token count and procedure slot, and every counted equation carries its own reference count. With millions of equations per grid, this bloats memory. Equation records should be smaller, and every consumer that reads token or reference spans must still get the same spans.

Today `EmittedEquation` stores `tokenCount` and a `procedure` index. `CountedEquation` stores `referenceCount`. The runtime bumps these as tokens and non-zeros arrive. Both counts are redundant, because each equation's tokens run contiguously up to the next equation's `firstToken`, or to the end of the stream for the last one. References work the same way through `firstReference`. So I am dropping the stored counts and deriving them through `ContainerState` accessors. I considered shrinking the count fields to narrower integers instead, but deriving the counts removes a whole class of bookkeeping. The header also shrinks `EmittedEquation` to the 16 bytes its comment states.

The accessors need the equation's position in `emitted`, so they only work for elements of that vector, not copies. In this fixture I compute the count once into `row.count` and reuse it for `RenderTokens` and `Evaluate`. I also change the reference loop to `size_t`. Every other reader (the model dump, the JSON writer, procedure evaluation) needs the same swap. A test should pin that the last equation's span ends at the stream size, and that an empty equation followed by another one yields zero tokens.